Several source files no longer match the formatter's current settings, so running the formatter rewrites code nobody edited and buries real changes in noise. The files, including this parser header, should be brought into line with the formatter output without changing behaviour.

In this header, parseCertStatusValidationMethod is declared with its parameter wrapped onto a second line. The other parsers around it, such as parseUseSsl and parseDurationMs, each fit on one line. The wrap probably came from an older, narrower column limit. The current formatter settings allow the whole declaration on one line, so a formatter run keeps producing a spurious change here. The same effect shows up in other files. The readParsed call and ConfigStore::value are joined onto single lines. One-line function bodies like isIniBlank and the operator<< overload are expanded. Overlong if statements are broken. Trailing comments in the whitespace table are realigned.

The fix is to rerun the formatter over the affected files rather than edit them by hand, so everything matches the configuration exactly. The signature, the comments and the declaration order stay the same, so nothing behaves differently. No new test is needed. The existing tests and a clean formatter check on the touched files are enough.